The bloom composite samples the blurred glow texture at every pixel, even though the glow is zero outside the area the blur covered. The glow should be read only inside that area, with the final image unchanged, including reference frames. That needs one shader source compiled as two program variants.

Today a ShaderProgram compiles each stage from its file. It inserts the shadowCubeSize constant and the shared ShadowLookup text after the #version line, and has no way to vary that source. The composite passes a glowArea uniform. Probably bloom.frag tests each pixel against it, which still runs the full-screen path with the glow program everywhere. I want two programs from the same bloom.vert/bloom.frag: one that adds the glow, and one that only tone-maps. Copying the fragment file would duplicate the tone mapping, so instead the program carries a defines string placed right after #version. A new constructor takes it as a variant.

The defines member has to be set before compileShader runs. Because it is declared after the shader handles and set in the initializer list, that holds. The other constructors leave it empty, which adds only a blank line. The existing #line directives still number the file's own lines correctly. bloom.frag still needs a look to guard the glow read with #ifdef ADD_GLOW. The new program also probably needs freeing wherever bloomProgram is freed. A test should check that the scissored composite matches a full composite pixel for pixel and that compile errors still report the right lines.